When a tall table cell is first drawn, every line of a steady paragraph stays in the primitive list until the cell's clip pass runs. A cell holding a very long paragraph therefore keeps all of its lines in memory at once. Lines that fall outside the cell's clip band should be dropped as soon as they are drawn, and the remembered line reaches for later windows must still be correct.

Today ParagraphLineLog records, for each drawn line, a (from, to) index pair into the primitive vector. cell_remember_lines computes VerticalReach values from those pairs afterward. That only works if nothing is removed from the vector in between, so out-of-band primitives have to live until the cell's post pass, and the whole cell is held at once. I'll swap the index pairs for a std::function callback, line_drawn, which gets the vector and the line's start index right after each line is appended. The cell code can then take that line's reach first and call a new drop_cell_content_outside on the same slice. cell_remember_lines will take the precomputed reaches instead of a span, and block_reaches is fed from them too.

The header needs <functional> in place of <utility>. Because the callback may shrink the vector, emit_paragraph_lines must not keep index pairs across lines. I'm also reworking the window loop so it skips undrawn lines directly. It reseeds top and cursor when a line doesn't follow the one just drawn, and fixes `shown` afterward. A test should check that remembered reaches and the final primitives match the old results when some lines fall outside the band.